Copying a very large result list to the clipboard freezes the window for a noticeable moment after the text has been handed over. The clipboard contents are already in place, yet the window does not respond until the copy's own text buffer has gone away. It should stay responsive through the whole copy.

Today CopyListviewToClipboard builds one QString holding every row, clears the clipboard, sets the text and returns. The local `text` is freed when the function returns, on the window's thread. With millions of rows that is a large allocation, and giving that memory back to the system takes a while. The event loop cannot run during it, so the gap lands after the useful work is already done. I want to release the string through `runAlongsideEvents(events, ...)` so the event loop keeps turning during the release. I'll assign an empty QString to `text` inside the lambda rather than moving the string elsewhere. That way the old buffer is dropped right there. The clipboard result must be captured into `copied` before this step. The return value then comes from that flag and not from anything the release does.

The bufferPool `clear` does the same kind of release on a detached thread, which suggests another option. Here, though, `runAlongsideEvents` already exists for this purpose, and the lambda captures `text` by reference, which only works if `runAlongsideEvents` does not return before the lambda has run. I need to confirm that it blocks until then. I also need to check that `events` is in scope in this function, which probably means adding it as a parameter and updating the callers. A test should pin down that the outcome still reports Copied when setting the text succeeds and ClipboardUnavailable when it fails. The bench run with a large list should no longer show a long gap after the copy. Its gap tracer can show where any remaining gap comes from.